The generic editor dialog source declares and defines a helper that returns a callback marking a DocumentoKv modified. Because of this, the shared dialog code depends on the app-level document type. That wiring belongs elsewhere, so the editor dialog base stays independent of the document class. Every dialog that opens on a document still marks it modified on edit.

Right now segnaModificatoDi lives in the DialogoEditore header and source. For it, the header forward-declares talven::DocumentoKv and pulls in <functional>, and the source includes app/ui/DocumentoKv.h. Every constructor that opens on a document, such as CDialogTelmod and CDialogNumeroTelmod in this file, passes segnaModificatoDi(d) to its apri* factory. I want the dialog base to know nothing about DocumentoKv. So I'm moving the helper into its own header, editors/ui/ModificaDocumento.h, under the name modificaDi. I'm not inlining a lambda at each call site, because that would repeat the capture in many files.

Here the only edit is to include the new header and call modificaDi(d) in both constructors. The other dialog sources that use the helper need the same edit: the comunicatore, rete and linee dialogs, and the riassunto dialogs. Behaviour should stay identical. A test should check that editing a field through a dialog still leaves the document marked modified.